The rule for which angles a table covers (from, plus whole steps, up to the last one not above `to`, snapping to `to` when rounding alone overshoots it) is written twice: once for the command-line table and chart, and again inside the web page answers. Only the command line refuses a step too small to tell neighbouring angles apart. The web page should refuse it too. Both front ends should share one definition so they cannot drift.

Today the table code owns `AngleRange`, `angle_count` and `angle_at`. `check_rows` walks every neighbouring pair and rejects `--step` when two angles come out equal. The web answers keep a separate `Angles` struct whose `at` clamps with `std::min(..., to)`. Its `counted` loop allows a tolerance of `1e-9 * step` and stops once the count passes `kMostRows`. That loop has no check for repeated angles, so a very small step on the page is never refused for that reason. I want one range type, with its count, its angle at an index and its first repeated angle, in the engine layer. The table checks, the stage design blocks, the chart axis and the web page can then all call that one place. The web page then refuses a too-small step with a Russian message, the same way it already refuses too many rows.

In this test file, `written` and `Drawn` switch to the shared range type, and the `AngleRange` alias goes away. The `AnglesEndAtTheLastNotAboveTo` cases should move next to the shared code rather than be lost. They pin counts and last angles: {5,180,5} gives 36 ending at 180, {4.9,180.1,0.1} gives 1753 ending at 180.1, a single angle at 90, {10,20,0.75} ends at 19.75, {4.9,5.2,0.1} gives 4 ending at 5.2, and {100,180.1,20} ends at 180. A test of the repeated-angle check is probably worth adding there as well.